A slow system logon check can stall the caller indefinitely, and one client's failed login can hold up the clients queued behind it. Callers need a way to cap how long a credential check may take, failing cleanly on expiry, and to run checks concurrently.

Today logonUser takes only the user, password and an out token, and returns false with last error 1326 or another system code. Nothing bounds how long the check runs. A login that hangs inside the system call therefore blocks its thread for as long as the system takes. The header's own opening comment already says a failed login must not hold up the others. I am adding a timeout in milliseconds that defaults to kInfinite, taken from platform/sync.h, so existing callers compile and behave as they do now. For kInfinite I include that header, and I include cstdint for std::uint32_t. I prefer this to a separate timed function so there is only one entry point.

On expiry the call returns false with 1460, and the check is abandoned. Its result must never reach the caller's token later, and no handle may leak. Because the documentation now promises that the function can be called from several threads at once, each platform's implementation probably needs reworking to meet both guarantees. Tests should show that a timed-out call returns false with error 1460 and leaves no token behind. They should also show that concurrent calls each get their own correct result, and that the default still waits as before.